The test that toggles an item's Active flag on the main thread while a worker reads it proves nothing. It only counts how often the worker saw "active" and always passes. Whether the worker picks up changes as they happen, and whether the final setting sticks, goes unchecked. The test should fail if a reader keeps one cached value or if the last toggle is lost.

Right now ItemThreads.ActiveMayBeToggledWhileAWorkerReadsIt runs 100000 SetActive calls while a thread polls item->Active() and adds to seenActive. It then ends with SUCCEED(), so at best it catches a crash or a sanitizer report. A reader that read the flag once and kept it would pass. So would one that never saw a change. I want the worker to count both states, using a second atomic for inactive readings, and the test to expect that it saw each at least once. It should also expect that Active() afterwards equals the last value written, which is (n - 1) % 2 == 0 for the final n.

The catch is scheduling. On a loaded machine the worker may not get CPU time during all 100000 toggles, and then "saw both" would fail for no real reason. So I keep the loop going past 100000 until both states have been seen, capped by a QElapsedTimer at 5000 ms so a real bug fails instead of hanging. I considered a fixed sleep or a larger count, but both are guesses. Looping on the condition itself is tighter. n has to live outside the loop so the final-value check can use it. The failure message should print both counts.